The ampsim sources are not formatted consistently. Trailing comments are aligned by hand, and some of that alignment has drifted. Some lines run past the column limit the rest of the project keeps to. Some short switch cases and if-chains are packed onto single lines. The nlohmann include sits in its own group, apart from the other system headers. I want the simulator's header, its sources and its tests brought into line with the project's clang-format style, with no change in behaviour. That way future diffs show real edits instead of whitespace noise.

In this header, the nlohmann/json.hpp include sits in its own block after the standard headers. The formatter's include sorting would merge it, alphabetically, into the angle-bracket group between <mutex> and <string>. The trailing comments on the Rc enumerators, the DeviceConfig fields and the DeviceModel private members were padded by hand. They no longer line up with what clang-format computes. For example, the kRcInvalid and kRcNoEntry comments carry extra spaces, and the "guarded by mu" comments stop short of the column that the long params map declaration forces. None of this changes the meaning of the code. It only makes every formatter run produce churn.

The fix is to run the project's clang-format over the ampsim files and commit the result as it comes out. I don't want to hand-tune the alignment again, because hand alignment is exactly what drifted. Across the other files this means several changes. Over-long expressions and test case tables get wrapped. The single-line case bodies in paramShapeOk and the single-line if-chain in isValidUtf8 get expanded. A short function like RequestLog::Console gets collapsed onto one line. A split string literal in the handler test gets broken across lines. I should check that no edit is more than whitespace, brace placement or include order. Apart from the include move, the only change that is not pure whitespace is wrapping the final else branch in isValidUtf8 in braces, and that is semantically identical.

There is no new behaviour to test. The existing DeviceModel, handler and request-log tests should build and pass unchanged. Their values are the same; only the layout of their literal tables moves. A formatting check in CI would keep this from drifting again, but that is a separate decision.